The bar code tests check little of what matters. The card layout tests only compare the printed image with a fresh call to GeraCodigoBarras, so they pass even if the encoding itself is wrong. No test shows that every digit, whether carried on the bars or on the spaces, matches the Interleaved 2 of 5 standard a scanner expects. I want tests that read the generated bar codes back the way a reader would, and that confirm the printed card numbers decode to the right digits. Misprinted codes cannot be scanned at the draw.

Today the bar code tests turn an image into a string of elements through elementsOf, with '1' for a wide element and '0' for a narrow one. The existing odd-length test then checks that string against hand-written expectations for "12345". The layout tests for the four-per-sheet and A5 cards check the placed image only by equality with GeraCodigoBarras(number). That equality is circular: it pins placement and size, but if the generator's digit table had a swapped entry, both sides would agree and nothing would fail. Only a few digits are ever checked against an outside reference, and never each digit in both the bar and the space position.

I want a small reader in the test file that knows only the standard. It checks for the start code of four narrow elements and the stop code "100", and requires that what lies between comes in blocks of ten elements. Each block splits into the five even-offset elements, which are the bars and carry the first digit, and the five odd-offset elements, which are the spaces and carry the second. Each five-element pattern is looked up in a table of the ten standard N/W patterns written out as the standard gives them. I could instead hand-write expected element strings for more inputs, as the existing test does, but that spreads the table across many expectations and still never proves that each digit decodes correctly in both positions. An independent table plus decoding states the intent directly. When something goes wrong, the reader returns "no frame" or "no digit" followed by the offending elements or pattern, so a failure shows what the reader actually saw.

For coverage, "0123456789" puts the even digits on the bars and the odd ones on the spaces, and "9876543210" reverses that. Together they place all ten digits in both positions. Both strings have even length, so they should read back unchanged. For odd lengths the generator pads with a leading zero, so the layout tests must expect "0" + number. The A5 card's "00306" therefore reads as "000306". I keep the existing equality checks, because they still pin that the layout uses the generator's output, and I add the decoded check beside them.

The file needs algorithm for std::find over the table. The test should pin three things: the frame, the exact mapping of all ten digits in both carrier positions, and the padded digits on the actual printed cards.